Counting the used values of a large column is spread over short slices so the window stays responsive. Two things still go wrong. First, the last step stalls: when the walk finishes, the whole list of counts, possibly a million values, is checked for order and rewritten in one go. Second, slice sizes adapt poorly. They only double or halve on a coarse millisecond reading. A short slice at the end of one value looks fast and wrongly grows the next one. I want every slice, including the last, to hold the window for a steady, short time.

At the end of a walk, `settle` first folds any `untrimmed` entries into `counts`. It then runs `std::is_sorted` over the whole list and sorts if needed. Last, it walks every entry to join neighbours that share a value, rewriting each element even when there is nothing to join. For a column with many distinct values, that is a full scan plus a full rewrite inside the final slice, which is what stalls. Slice sizing in `walkSlice` reads `timer.elapsed()` in milliseconds, doubles `walking.rows` under 10 ms and halves it over 25 ms. Millisecond resolution is coarse at this scale. A slice that happens to end a value, reading only a few rows, looks cheap and pushes the size up for no good reason.

For the order check, the walk can carry the work itself. After each step it checks only the counts added since the last check, remembers whether the order still holds, and hands that to `settle` as a `sorted` flag. In `settle` I skip `is_sorted` when the caller vouches for the order and nothing was merged. A merge comes out of a hash in arbitrary order, so it must still be checked and sorted. For joining, I find the first adjacent duplicate with `std::adjacent_find` and start compaction there. A list with no duplicates is then only read, never rewritten, and `kept` equals its size. The existing trim after the loop probably then changes nothing, which still needs a look.

For sizing, I switch to microseconds and scale the row count by the last slice's rate toward a 15 ms target, bounded by `leastSliceRows` and `mostSliceRows`. The walk has to report how many rows its last step read. That count resets to zero each step, so steps that do nothing leave the size alone. I adjust only when at least half the requested rows were read and the time is above zero, which avoids dividing by zero and ignores slices that stopped early at a value's end. In the table walk the reported figure is the rowid span, not a row count, so with gaps it is probably an overestimate. That is acceptable for pacing.

Tests should cover several cases. With `sorted` true, an already-ordered list with duplicates still joins them. Non-empty `untrimmed` still yields sorted output even when `sorted` is true. An out-of-order walk clears the flag. A duplicate-free list comes back unchanged. For sizing, a short read leaves `walking.rows` alone, and the result stays within the bounds.